The terminal host's scripted run over the simulated CTP counter only places orders and prints the returns list. It never exercises cancelling an order the way a user would, with the "撤" button in the returns list. The money bar's columns also depend on whatever settings file happens to be in the work folder. I want the CTP run to cancel the resting order as a user and to count it in the outcome. I also want the bar's columns set up before the terminal starts, so both are exercised the same way on every run.

Today RunScript places orders, steps the market three times, pumps until idle, and prints the returns view's rows. Nothing touches the cancel path a user takes from the returns list. RunTerminal writes only the login settings after the session is created, so the account bar reads whatever column file it finds. I'll call the session helper CancelRestingAsUser on the COrderRtnView found through frame.ViewOf. I'll do it after the market steps and the idle pump, so the resting order is already listed, and before the rows are printed, so the printout shows the cancelled status. I'll fold its result into `placed` so a failed cancel fails the run.

I'll gate it on profile.server.counterType == kCounterCtp. The helper looks for a cu1912 buy at 40000, and only the futures session has that instrument; the option counter path has no such order. The helper already falls back to the first shown returns view when it gets null, and it returns false without the view. For the column file I'll add PrepareAccountBarColumns next to WriteLoginSettings. It fails the same way, so I'll make the error message about the settings files generally. A run check should show the cancelled row and a zero exit for CTP, and show the JZ run unchanged.